After fork(), the child process keeps drawing from the parent's thread random source, so parent and child produce the same random words. The child of a fork should draw from a fresh operating-system key, so that the two processes' outcomes differ.

Today thread_random_source() returns a thread_local RandomSource. It is keyed from the operating system on its first draw and then serves words out of buffer_ until a refill. A forked child inherits that object byte for byte, with the same key, buffer and index_. Its next draws therefore match the parent's, and because the key is shared, so do all the refills after them. Keying the source again on every call, or reading the process id on each draw, would cost the fast path. I would rather register a pthread_atfork child handler once and have it mark the forking thread's source so that it rekeys. Only that thread exists in the child. The other threads' sources are unreachable there, so nothing needs to be done for them.

The handler has to reach the current thread's source without constructing one. So I need a thread_local pointer that is set when the source is built and cleared when it is destroyed, and a new public rekey_at_next_draw() that sets index_ to kBufferWords and budget_ to zero. That discards both the buffered words and the key, so refill() has to take a new key and cannot just continue the stream. The declaration's comment should state this behaviour after fork.

A test should draw once in the parent, fork, and draw eight words in both processes. The child sends its words back through a pipe. The test asserts the two sequences differ and that the child exits cleanly.